When add_memory runs with vectors on, the code that makes the agent's vectors file join the add's undo record works out the vectors file path and lock path on its own, rebuilding the index's layout by hand. It repeats the index's crash-recovery step too. That duplication can drift from what the index really uses. The index wrapper should own this knowledge, and the memory store should just ask it.

Today join_vector_file in the memory store checks enable_vectors and the embedvault property itself. It then checks that the index has native add_vector and _save_vectors. After that it builds the file path by joining root, "agents", the sanitized id and "vectors.json", and builds the lock with io::lock_path. Under guard_nogil it joins the AppendGroup and, if that join is what first took the lock, calls recover_append on a pending append. This copies the index's own layout and its first-take lock behaviour. The vector code meanwhile spells lock_path(root_fs, kVectorsLock, folder) in several places. I'll give VaultRoad an appended_file, which returns the vectors file and lock only for the package's own index, where add_vector appends on this thread. Any other object gets nothing. I'll also give it join_appends, which does the join and recovery. Both rest on root_and_folder plus shared vectors_file_in and vectors_lock_in helpers, and the other lock sites switch to those helpers.

On the caller side, embed_memory and join_vector_file take the VectorIndex instead of self, so there is one view of whether vectors are on. A test should pin down several things. A foreign index object must not be joined. A killed writer's pending append must be recovered only when this join first takes the lock, not on a re-entrant hold. One undo record must cover the memory and its vector.